The performance benchmark checks that the longest event-loop pause during the spreadsheet export stays under 100 ms at 100k readings. It does not check whether that pause grows with the number of rows. A pause that is fine at 100k today but scales linearly would go unnoticed until larger databases make the interface freeze. I want the benchmark to show whether the export's longest pause depends on row count: it should report the pause at both sizes and fail when it grows clearly with the data.

Right now `Run` measures export only for the large database. Inside the size loop, `MeasureExport(program, exports)` runs when `size == 1`, and afterward the median of `exports.pause` goes into an absolute "< 100" goal. The small database is built and its views are measured, but its export never runs. So I have no baseline, and an absolute threshold alone can't tell a pause that is flat from one that happens to be under the limit at this size.

I'll add a second `ExportTimes`, `smallExports`, fill it when `size == 0`, and compare medians. For the small run I call `MeasureExport` with a third argument of `false`. My reading is that this skips the write-versus-export byte comparison, since only the large run feeds `exportRatio`. That overload or default parameter probably still needs adding or checking in `MeasureExport`. Measuring within the same run loop keeps both sizes under the same conditions. The ratio goal is `pause / Median(smallExports.pause)` with a limit of `<= 2`. A linear pause at 100k/10k would give about 10, which I note in the header comment so the threshold is readable.

One edge case is a very small pause at 10k, which makes the ratio noisy or huge. If the small median were zero, the division would give infinity and fail, so that needs a look. To make the result easy to judge, I also print both medians in milliseconds with their reading counts (`kSmall`, `kLarge`) before the pause goals. The existing 100 ms goal stays. The new goal should pass when the export yields to the event loop in fixed-size steps and fail when a step scales with the row count.